Creating an IPS patch for a file with a large rewrite, hundreds of kilobytes changed in one stretch, probably takes far longer than it should, because all of it goes through the full record search. The output has to stay exactly as small as before. Where there are no runs of equal bytes, the patch should be plain records that are as long as allowed and split at unchanged bytes. Runs inside such a rewrite must still get RLE records. Failures to write the patch file also need covering: a path under a file, a name that is already a folder, and a read-only folder even when the tests run as root.

The IPS writer already solves changes cluster by cluster, and PlainIsBest recognises a stretch where plain records alone are cheapest. A cluster that is one huge rewrite still goes to the search as a whole, though, and that search probably grows badly with the cluster's size. The usual reason for such a rewrite is a translation or a recompressed bank. My plan is to run the search only around the places that can pay for RLE: wherever 4 equal edited bytes follow each other, out to a record's reach on either side, and around the "EOF" offset. Everywhere else the writer emits plain records in one pass. An RLE record elsewhere covers at most 3 bytes for 8, and a plain record does that for no more. So these zones, which I'll call SearchZones, cost nothing against the full search.

I considered simply shrinking the search window to a fixed size. That would cut records at arbitrary points and lose bytes. Instead, each zone ends at a gap of PlainGap unchanged bytes when one lies near, so no plain record is cut where it would have continued.

The first test has to pin down what the fast path writes. I build rewrites with no 4 equal bytes in a row: each new byte differs from the clean byte and from the byte before it, so the zones stay empty. Then I compare the exact offsets and lengths of the records. With one unchanged byte in every 1000, a record should take 64 blocks plus all but the gap of the 65th. That gives 64999 bytes, ending just before the unchanged byte at 65999, with the next record starting at 66000. With nothing unchanged, the records should be exactly 65535 bytes. With gaps every 100 over 60000 bytes, a single record should cover every one-byte gap. In the cases with gaps the last changed byte sits one before the end, because the byte at the end is a gap. Every record must be non-RLE, and the patch must apply back to the edited file.

The second test covers the zones themselves. It puts a 3000-byte run of $00 with two 50-byte runs of $FF inside into a 250000-byte rewrite, and makes sure neither neighbour of the run is $00. The search should then place one $00 RLE record spanning the whole run, possibly reaching further, and exactly two $FF RLE records of 50 bytes at their offsets. The whole patch should be at most 8 records and no larger than the changed bytes minus the run plus 8 headers' worth. A bug that drops the zone or mislays its edges would show as a plain record swallowing the run.

The file-writing test has a gap. The read-only folder check is skipped whenever access reports the folder writable, which is always true for root, so in a root container it tests nothing. I'll run that check through a helper, AsUnprivilegedUser, and have the lambda return an int instead of using expectations inside it. The helper probably runs the code apart from the test process, so an int is the safe way to carry the result back. The backup tests get the same treatment for consistency.

I'll also add two failure cases. A patch path beneath an existing file must throw EditorError and leave that file's bytes untouched. A target name that is already a folder must throw and leave the folder in place and empty. Either one would expose an atomic-write routine that renames over the wrong thing or creates a stray temporary file.